The fast evaluator for long trusted expressions of four primaries or more still decides at run time, every time a term is completed, whether the finished factor is added to the term or subtracted from it. It does this by storing the pending sign in a variable and branching on it. This is a hot path, and that branch sits in the middle of it. Remove that per-step decision so the walk does only the arithmetic. Results must stay bit-for-bit identical, including the sign of zeros and the left-to-right order at equal precedence. The `term_only` behaviour must also stay the same.

Today `trusted_long` walks the tokens with computed gotos through one table, `operators`, indexed by `walk_step[at]`. Some operator labels complete the term in progress: plus, minus, compare and end all do this. They go through `complete_term(term_type, term, factor)`, which tests whether `term_type` is `TOKEN_PLUS` and then either adds or subtracts. The plus and minus labels then set `term_type` for the next factor, and compare resets it to `TOKEN_PLUS` along with `term = -0.0`. So every term boundary carries a data-dependent branch on a byte the walk wrote itself at the previous term boundary. The indirect jump has already told us which operator came last, so the sign is information we throw away and then reload.

I want to keep that sign in the program counter. Each label gets two copies. The `_plus` copy runs after a "+", and also at a term's start, because the term starts as -0 and adding the first factor gives exactly that factor, zeros of either sign included. The `_minus` copy runs after a "-". The `_plus` copy completes with `term + factor` and the `_minus` copy with `term - factor`. There are then two jump tables, `after_plus` and `after_minus`. Times and over don't change the sign, so they jump through their own state's table. Plus and compare jump to `after_plus`, and minus jumps to `after_minus`. The end label exists in both states, and each copy completes its term with its own operator before doing the same final `holds` or return as today. The entry jump goes to `after_plus`, which matches the old initial `term_type = TOKEN_PLUS`.

I thought about leaving `complete_term` in place and hoping the compiler would specialise it. That can't be relied on across indirect gotos. Another option is to fold the sign into the factor, for example negating it on minus. That changes the arithmetic: `term + (-factor)` and `term - factor` do agree in IEEE, but negating at the wrong moment, before a multiply that follows, would change which value is negated. It is clearer to keep the operation literally the same. Writing the seventeen-entry table and about a dozen labels twice by hand invites drift, so I'll generate both the table and the state code from macros parameterised by the suffix and the operator. I'll `#undef` those macros afterwards, together with the operand macros. `NEXT_OPERATOR` and `complete_term` go away, and `complete_term` probably has no other users, but I'll grep to be sure.

There are a few edge cases. In the `term_only` mode, compare jumps to the end of the same state, so the pending sign is still applied to the last factor. That matches the old code, which went to `end` with `term_type` intact. In `over_group` the operator position is captured before `GROUP_OPERAND` moves `at`, and that must hold in both copies; `over` still uses `at - 2`. The static_assert on token numbering still guards the table layout. Each state's labels must be unique, which the `##S` pasting ensures. Static tables of label addresses are allowed in GCC and Clang, and since both tables are declared before any jump, the copies can refer to either table.

Code size roughly doubles for this function. That should be acceptable, since the function is `noinline` and specialised once per `term_only` value, but it's worth keeping in mind for the instruction cache.

Tests should compare against the checked slow walk on expressions that mix signs and precedence. Useful cases are a - b - c (left to right, not a - (b - c)), a - b * c + d, and a - b / c where c is zero, to check that the divide error still reports the right operator position in both states. Signed zeros matter too: -0 - 0, 0 - 0, and a term whose first factor is -0, to confirm the -0 seed. Each operator should also be tried after a parenthesised group in minus state, chains of comparisons whose right-hand terms begin after a minus, and the `term_only` left side ending right after a "-".